When the MovConti table is missing, running the utility with --export does not treat it as a failure. It prints a bare header on standard output and gives no word on the terminal. It should instead end with a non-zero status, print nothing to standard output, and report which archive could not be opened. Otherwise scripts silently take an empty export for real data.

Today ExportContoCorrente refuses to go on only when dbBracUtil is not connected or tblCondomini is not active. In that case it reports the condomini archive by its TableName and returns 1. The movements table, tblMovConti, is never checked before the export starts, so if that file is gone the run probably gets as far as writing the header and nothing more. I want to check every table the export reads, both condomini and MovConti, in one loop. Each gets the same message, built from the table's own TableName, and the run returns 1 on the first table that is not active. I drop the separate Connected() test on the idea that a table that is not active covers that case, though I should confirm that.

The message wording changes to "l'archivio <name> non è aperto". I still need to look at whether any test matches the old text. In the executable test I drop MovConti and run --export. I assert a non-zero status, empty standard output, and "MovConti.db" in the error text. That last check assumes TableName carries the .db extension, which I should confirm against the engine configuration.